The plugin's configuration file can only describe a sweep over Mach number and angle of attack, so there is no way to capture how a vessel behaves when it flies with sideslip. I'd like two optional items, SideslipIntervals and SideslipIncrements, that give a sideslip axis in degrees, written and checked just like the AOA pair. A file that has neither must load exactly as it does now. A file that has only one of them, or whose lists don't form a valid axis, must be refused with a clear configuration error that names the problem.

Today the loader reads the seven required items and then two optional ones, ReportMoments and Altitude, before it closes the file. The tests pin that order, and they expect the close to be the ninth host call. The failure cases that get through every read also carry 9 as their expected call position. Adding two more optional reads after Altitude moves the close to the eleventh call. So every expectation tied to the end of the read sequence has to change with it: the expected call list in ReadsEveryItemInOrderAndClosesOnce, the CloseAfterSuccess throwing case, and the position in the new sideslip failure cases.

The two items have to arrive together. Increments without intervals mean nothing, and intervals without increments can't be expanded. Quietly ignoring the lone item would hide a typo and give a sweep with no sideslip. So I read both strings first, and only then decide. If neither is present the axis is absent. If only one is present, the error names the missing item and the one that needs it, for example "SideslipIncrements not found: SideslipIntervals needs it". Reading both before deciding is what lets the message name the right item in either direction.

Once both are present, the intervals and the increments are parsed separately, so a parse failure names the exact item. A comma-separated "-5, 5" should give "error while parsing SideslipIntervals". After that, the pair goes through the same axis check the AOA uses. The error then reads "Sideslip, configuration error:" followed by the two list sizes. That covers descending bounds ("5 -5" with one increment gives "2, 1") and a count mismatch ("-5 0 5" with one increment gives "3, 1"). I'd rather write one helper for an optional interval/increment pair than copy the AOA handling inline. A later optional axis can then reuse it, and the message format stays the same as the AOA's.

When the axis is absent, both vectors have to be cleared. Otherwise a reload of a file without sideslip would keep the lists from an earlier load. The test that reloads with just Altitude should therefore also check that hasSideslipAxis() is false. The emptiness of the intervals is the single signal everything else reads. The describe output should list the sideslip lists only when the axis exists, so existing descriptions stay unchanged.

Beyond the loader, the sweep needs to visit the new axis. I'd place it between Mach and AOA, with AOA still innermost, so each sideslip value gets a full AOA pass. The status text, the description and a total point count should mention sideslip only when it exists. The report columns probably also need sideslip, a side-force column, and, with ReportMoments, roll and yaw moment columns. The capture code that fills those columns still needs a look.

In this test file, the fixture's optional-item list has to grow to include the two new keys, so the helper can write them when a case names them. The tests should pin a valid pair loading into the right vectors, and the read order ending with the two new items before the single close. They should also cover each failure message: either item alone, descending bounds, a count mismatch and an unparsable list, each checked at call position 11 so the file is shown to close once.